When a CSV import refuses a record, for example a value its field cannot take or the wrong number of values, the message gives only a record number, or nothing that points into the file. Users need the file name and the actual line in that CSV. This matters most when quoted values span several lines.

Today ParseCSV counts lines only to report open quotes and text after a closing quote. The records it returns carry no line information. ImportContent reports a width mismatch as "record N", where N is the index r + 1. That index drifts from the real line once a quoted value contains newlines or empty lines are skipped. Later, when a field rejects a value, the dataset cannot say where that row came from. I will have ParseCSV optionally fill a list with the line each appended record starts on. The line counter already exists, so I will track where the current record began and reset it after each record break. This is better than guessing lines from record indexes.

In ImportContent I will phrase the width error with a file:line place. For each posted row I will keep that place in a vector, indexed by row order. A CurrentRecordPlace override will return the place for RecNo() - 1, or empty when out of range. The vector must be cleared in DropFileRows and DoAfterClose. Otherwise it will be stale after a reload. I still need to check that whatever builds refusal messages actually calls CurrentRecordPlace. A test should break a line in a broker CSV and check for exit 1, that nothing is stored, and that the message names the list file, its own line, and the field.